The XML wrapper can look up an attribute by name, but callers cannot list an element's attributes or learn where the element sits in the source. We want to walk every attribute of an element in document order, getting each name and unescaped value. We also want each element's 1-based start-tag line, for error messages about layer files. Both XML backends must give the same answers.

Right now ZXmlElement offers Attribute(name), the child and sibling walks, and Text(). There is no way to visit unknown attributes in order and no source position. I am adding a small ZXmlAttribute handle with Name, Value and Next, and giving elements FirstAttribute and Line. The handle holds an opaque pointer plus an index. That lets the TinyXML backend wrap its own attribute list and the Windows backend index into Node::attributes. The Windows node needs a new line field, filled from GetLineNumber when the start tag is read. Both backends must count lines the same way, which still needs checking against real input.

This test file gets its own check using one document with a declaration, attributes in the order b, a, c, an escaped value, and a start tag split across lines. It should pin down that the attributes come back in document order, not sorted, and that &lt; is decoded. It should also check that Next ends as an empty handle, that an element with no attributes gives an empty FirstAttribute, and the lines 2, 5 and 5. An empty element must report line 0.